The command-line tool keeps its own copy of the program folder, config, device catalogue, key/value store and simulator instead of using the device session the rest of the application relies on. Because of this, CLI commands can drift from the window's behaviour: opening a model does not make sure its profiles exist, there is no simple way to ask for the active profile, and teardown only hands the back end back. The CLI should run on the same shared session so that selection, settings and profiles behave as they do in the application. The simulator should still save its state on exit.

Right now CliSession builds and owns everything itself. It holds program_folder_, config_, catalogue_, a unique_ptr to the KeyValueStore, a unique_ptr to the RecordingDeviceView and a shared_ptr to the SimBackend, and returns each through its own accessor. The device session in protocol/ already owns the selected model, the settings database and the worker jobs. So the CLI has a second copy of that setup, and anything the shared session does on open, such as preparing profiles, is missing from the CLI path. There is also a separate cli_device_session header for the commands that need a selected model.

I plan to have CliSession own a DeviceSession through a unique_ptr and keep the accessor names. ProgramFolder, Config, Catalogue, Store and Simulator will forward to the session, so command code that calls them needs no change. I also want a Session() accessor for commands that need the database or jobs, and an ActiveProfile helper that returns 0 when the model's store can't be opened. I prefer this over making CliSession derive from DeviceSession, because the CLI's lifetime rules stay separate that way. The recorder becomes a plain member declared before session_. Members are destroyed in reverse order, so the session goes first and the recorder outlives anything that still points at it. The forwarding accessors dereference session_, so I need to check that it exists before Open, or that no caller touches them earlier. The forward declarations of SimBackend and KeyValueStore can go if device_session.h brings in those types, which I still need to confirm.

The subclass that requires a selected model moves into this header. It keeps only an Open that fails with a message when no model is selected and saved. Every file that included cli_device_session.h switches to cli_session.h, and the old header is probably deleted. Open with enumerate now also makes sure the selected model's profiles exist, and the destructor closes every interface before handing the back end back.

Tests should cover these cases. Under --simulate, Open creates the profiles of the selected model, and the simulator state file is still written on destruction. The device-session Open fails with a one-line error when no model is saved. ActiveProfile returns 0 when the store can't be opened.